Every language highlighter built on the scanning base class carries its own copy of the same plumbing: a NUL handler, separate line-feed and carriage-return handlers, a blank-run handler with a private IsBlank, and hand-written word scanning followed by a raw hash-and-find keyword lookup. The copies are identical apart from which kind they name as "space". This duplication invites drift between languages. The shared scanning (NULs, line breaks, blank runs, word runs and keyword-or-identifier classification) should live once in the base class. Each language then only states its kinds, and the tokens it produces stay the same.

Right now the base class only knows the null kind. It offers NullOrEmbeddedNul and LineBreakToken, which take the kind as an argument. So Perl, VB, C++ and Java each wrap them in NullProc, LineFeedProc and CarriageReturnProc, always passing their Space kind. Each also keeps its own SpaceProc with a copy of IsBlank (1–32 without CR and LF). Word handling repeats the loop over At(run) and builds a string_view by hand. It then calls Find with Hash and turns the outcome into keyword or identifier. The cause is simply that the base class doesn't know the space kind. Once the constructor takes it alongside nullKind, NUL, line-break and blank handling can be ordinary base members that the dispatch tables point at directly. One LineBreakProc serves both '\n' and '\r', since the break token already covers CR LF, CR or LF.

For words I add a TakeWord template that advances over a caller-supplied predicate and returns the run. On top of it sits KeywordOrIdentifier, which takes the predicate, a keyword table and a fallback kind, and relies on a KindOf lookup on the table. That needs the keywords header included here. KindOf returns the table's stored kind. C++ used to map any hit to K::Key and VB to Keyword, so I have to check that those tables file their words under those kinds, or the output changes. Perl's HashedWord is the odd case: the kind comes from the hashed-char prefix, and then trailing word chars join the same token. It uses TakeWord twice and can't use the one-call helper. Markup languages want a TAB kept apart, so I also provide a variant where a TAB only starts a run.

Every language file loses its wrappers and IsBlank, and its constructor now passes its Space kind. Tests should pin down several things: a NUL at the end gives the null token, and a NUL inside the line gives a one-byte space token. CR LF should be one token. Blank runs should stop at CR and LF. Keywords versus identifiers should stay the same per language, and a Perl hashed word with a suffix should keep the prefix's kind.